veltro-export ignores the journal path set in the Veltro settings file. When --journal is not given, it always falls back to the default location. A user who has moved the journal elsewhere in the GUI settings therefore exports from the wrong database, or from none at all. The export tool should honour that setting, and it should warn on stderr when the settings file has problems.

Today the export entry point parses its options and passes args straight to RunExport. It never reads the settings file. If args.journalPath is empty, the path probably ends up at the default location somewhere downstream, so the Journal path that the GUI and recorder respect has no effect here. The other front ends are moving to a shared settings reader plus ChooseJournalPath, which picks the command line first, then the setting, then DefaultJournalPath. I'll use the same pair here instead of writing a small settings parse of my own, so the precedence rules stay in one place.

Export has no simulated or demo mode, so I rely on ChooseJournalPath's default for its simulated parameter. I assume that default is false, and I need to check the header to confirm it. Any problems reported while reading settings get printed with a "veltro-export: " prefix, but export still runs. I resolve the path before calling RunExport so that RunExport itself stays unchanged. Tests should pin down three cases: an explicit --journal beats the setting, the setting is used when no flag is given, and the default is used when neither is set.